Some of the C++ sources in this project are wrapped at an older, narrower column limit, and some are wrapped by hand with continuation indents that no longer line up. In the registry access header, readValue, writeDword and writeString have parameter lists that break early and are indented oddly. The error-code constants also split at a different point than the rest of the code. The code should be reformatted to the wider line limit and the current formatter style. Behaviour must not change, so that later changes do not carry formatting noise.

Today the registry access header still follows an older, narrower wrap. The list of kRegError constants breaks after kRegErrorInvalidData. The declarations of readValue, writeDword and writeString break their parameter lists after valueName, with continuation lines that are not aligned to the opening parenthesis. The out-of-line definitions have the same kind of drift: readValue's second line is indented a few columns short. Nearby code already reads at a wider width, such as the single-line case labels and the one-line contains body, so the files are mixed.

The fix is a pure reformat at the wider limit. I run the formatter across the sources, not just this header, because hand-editing one file would leave the rest inconsistent. Where a declaration now fits, it goes on one line, as writeDword and writeString do. Where it still does not fit, as with readValue, I wrap it and align the continuation under the first parameter. The constant list then breaks after kRegErrorNotSupported. The same pass also collapses short switch cases such as queryValue's. It splits a case whose string literal runs long, as case 1018 in SimRegistry::errorText does. It breaks an overlong for statement in the test cases onto its own body line. Values, names, comments and signatures stay exactly as they are.

No behaviour changes, so no new test is needed. The existing build and test suite should simply pass unchanged. I will also check that the header and its definitions still match in their parameter types after reflowing, since a mismatch there would show up at compile time.